The language-choice flags are drawn from SVG files by the SVG image plugin at run time, so the program depends on that plugin and on the flag files being present. The flags should come from the program's own built-in pictures instead, still drawn at their exact pixel size.

Today FlagPicture takes an SVG path. Its Render helper opens a QImageReader with the "svg" format and automatic format detection turned off. It scales the image to kWidth by kHeight times the device pixel ratio and tags the pixmap with that ratio. The comment there explains that the plugin loads lazily, but every flag still needs the SVG library and a file on disk. Now that the program has baked pictures, the flags can take a picture name and ask BakedPictures::pixmap for that size.

In the header, the constructor parameter becomes picture instead of svgPath, and the class comment now says the flag is one of the program's pictures named by the caller. I drop the QImageReader include and the Render helper from the source. Handling of the device pixel ratio probably moves into BakedPictures::pixmap, and I need to check that it does. Every caller that passes an SVG path also needs a look, since each must now pass a picture name. A test should check that each language's flag comes out at kWidth by kHeight logical pixels and is not null.